The Modbus slave simulator only ever behaves correctly, so the acquisition side cannot be tested against a slave that sends damaged read replies or turns down writes. I want to start the simulator so that chosen slaves misbehave on purpose. One fault damages a data bit of a slave's read replies, either all of them or only those covering a given register, while keeping the CRC of the true reply, so the master sees a CRC error. The other answers a slave's writes with exception 4 and keeps nothing. The faults should work on real serial devices as well as pseudo-terminals.

Today TSlaveServer opens its staging pipe only when the line is a pseudo-terminal. On that path Reply lets libmodbus write the reply into the pipe, points the context back at the line, reads the bytes out and passes them to SendPaced one character time apart. On a real serial device Staging stays at -1 and Reply just calls send(), so libmodbus writes straight to the line. AnswerRead and the write path in ReplyTo know nothing about faults.

To damage a reply while keeping the CRC of the true reply, I need the finished frame in hand after libmodbus has appended its CRC. The staging pipe already gives me that. So I will open the pipe on every line and keep the old pseudo-terminal test as a new Paced member, set once in the constructor from IsPseudoTerminal(Line). After reading from the pipe, Reply sends the bytes with SendPaced when Paced is true and with WriteAll otherwise. I could instead change the register values in the mapping before modbus_reply, but libmodbus would then compute a valid CRC over the wrong value. That tests something else, not whether the master rejects a bad frame. If pipe2 fails, Reply still falls back to calling send() directly, as it does now.

The damage is one bit: byte 3 is XORed with 0x40. In a read reply, byte 3 is the first data byte, after the slave address, function code and byte count. I apply it only when more than three bytes were read, so a short frame is left alone. Reply gets a corrupt flag, and only AnswerRead sets it. A new TDeviceFaults type holds a list of (slave, register) pairs, where a register of -1 means any register. It also holds a set of slaves whose writes are refused. Its Flips method matches the slave and checks whether the register falls in the half-open range from start to start plus count. AnswerRead takes start and count from the request with Word(req, 2) and Word(req, 4).

The write refusal goes into ReplyTo for function 16. It sits after the count and Map.Covers checks, so bad addresses still get their own exception. It answers MODBUS_EXCEPTION_SLAVE_OR_SERVER_FAILURE and returns before AnswerWrite. Because of that, nothing reaches the map or the writes log, which is what "keeps nothing" means.

Other parts need to change along with this. The header needs the TDeviceFaults struct, the Flips declaration, the Faults and Paced members and the new Reply signature. Paced is initialised from Line, so it probably has to be declared after Line. std::any_of needs <algorithm>. The constructor takes the faults by value and moves them in. On the command-line side, the simulator gets repeatable --flip-bit SLAVE[:REGISTER] and --refuse-writes SLAVE options, parsed into TDeviceFaults and passed through to the server, with the usage text describing them.

Tests should restart a simulated line with each fault and check several things. A flipped slave's reads are rejected by the master as CRC errors while other slaves read normally. A register-qualified flip damages only the requests that cover that register. A refused write leaves no line in the simulator's writes log and gets an exception back. A real-serial-style line, one that is not paced, still delivers whole replies.